The Form1 entry fields (name, age, height, weight, body fat) have a maximum length, but nothing yet checks that typing, pasting or setting text all respect it. One case is actually broken. The name field's limit counts UTF-16 units, so a name that ends with an emoji right at the limit can be cut in half. That leaves an orphaned surrogate, which is not valid text and can break storage or display later. The fields should keep at most their maximum length on every path, and a character outside the 16-bit range should never be split. It should stay out whole instead.

Right now `createTextBox` calls `setMaxLength` with `NumberMaxLength` for number boxes and `TextMaxLength` for the rest. `QLineEdit` enforces that length in UTF-16 code units. It does not count characters. Most entries are fine. But when pasted or set text puts an emoji's high surrogate in the last allowed slot, the low surrogate gets cut and a lone high surrogate stays in the field. That is the real defect. The other part of this work is coverage: nothing pins down the limits for typed, pasted and programmatic input across all five fields.

For the fix, I connect to `textChanged` in `createTextBox`. Any high surrogate that is not followed by a low surrogate gets removed, and the cursor moves back one place if it was past that point. I considered setting a smaller max length, but that would waste a slot for ordinary names. A validator might also miss the truncation step, because `QLineEdit` truncates on its own. Stripping the orphan afterwards works the same way whether the text came from `setText`, `paste` or typing. Calling `setText` inside the handler fires `textChanged` again, but the second pass finds no orphan and does nothing, so the recursion ends.

Edge cases: a dangling surrogate at the very end is the main one, since that is where the max length cuts. The loop also handles a high surrogate in the middle that lacks its partner. Number boxes already have input methods disabled and only take nines in the test, so they are just length checks.

The test in this questionnaire test file needs the questionnaire controls header, for the constants, and `QClipboard`. It runs through each field in Form1 using `setText`, then clipboard `paste`, and compares the result against the expected kept string. The name row fills 100000 `蚊`, which should leave exactly `TextMaxLength` of them. The number rows fill nines, which should leave `NumberMaxLength`. The emoji row is `TextMaxLength - 1` characters plus two mosquito emoji, and the expected result is the text without any emoji half. When the kept text is exactly at `maxLength`, typing "123" afterwards must change nothing.